The coefficient text in this dialog trims trailing zeros with its own copy of the formatting rule the decimal fields use for their bounds. The two can drift apart. Coefficients should be written exactly the way a field writes a value it takes, from one shared rule.

Today coefficientText returns "0" for anything not above zero. Otherwise it picks max(0, 3 − floor(log10 v)) decimals and formats with QString::number in 'f' mode. If there is a point, it chops trailing zeros and then a bare trailing point. DecimalValidator has the same trimming in a private boundText helper in an anonymous namespace, used for its refusal hint. Keeping two copies means a fix to one would not reach the other, and the dialog's text could stop matching what the fields show.

I'll expose that helper as a public static DecimalValidator::plainText(v, decimals) and have both refusalHint and coefficientText call it. A static on the validator fits because the rule is "how a field writes a value". The decimals choice and the zero guard stay in coefficientText. A test should check that 2.50 gives 2.5, that 1e-6 with 6 decimals gives 0.000001, that whole numbers lose their point, and that coefficient output is unchanged.